zvDraw::SwapPack still allocates memory for a pack entry whose header gives plausible dimensions, up to the largest picture the game has, even when the file holds only a few bytes of its pixels. A truncated or damaged pack should be refused with the usual "cannot read BMP file" error box, and nothing should be allocated beyond a small fraction of that picture's pixel size. Today a short file can still cost a full-size buffer before the read fails.

The existing test feeds SwapPack several bad packs. One entry head asks for 65535 x 65535 pixels, requested directly and also met on the way to another name. Another entry is 641 x 600, one wider than any picture of the game, with all its pixels present. For each case the test checks that SwapPack returns 0, that the BMP error text is reported, that sprite slot 4 stays empty, and that the largest allocation seen by AllocationProbe is under 1 << 20. The gap is a 640 x 600 entry, which passes the size limit, followed by only 16 bytes. Its pixels at two bytes each come to about 750 KB, which is under 1 MB, so the current probe limit would not catch an allocation of the full buffer. The fix is probably to compare the pixel size with the bytes that remain in the pack before allocating, not only with the game's maximum picture size. The loader code still needs a look to confirm that.

In the test I add the cut-short case and lower the probe limit to 64 KB, held in a shared kLimit constant so that the probe and the assertion cannot drift apart. 64 KB is far below the pixel size of every case, so any allocation sized from the header fails the test. It should still leave room for ordinary small buffers. I need to confirm that the legitimate allocations in this path stay under 64 KB. The error text and the empty slot 4 checks stay the same as for the other cases.